The main window's dialog services and the document commands each declare their own open/save dialogs, "Save Changes ?" prompt and error box. Tests therefore have to fake the same dialogs twice. The window services should serve the document commands directly, through a single set of dialog calls.

Today MainWindowServices declares ChooseOpenDocument, ChooseSaveDocument, ConfirmSaveChanges and ShowFileError itself. The document commands talk to their own DocumentUi interface. I am making MainWindowServices derive from DocumentUi, so its dialog methods have to take DocumentUi's names: ChooseOpenPath, ChooseSavePath and ShowError. In this Qt header that means renaming the overrides. The implementations still forward to documents_ and ShowFileErrorBox. The callers in SendCommand and CreateCommandFile switch to ShowError. SetCaption and ShowImage move into MainWindowServices as final methods that forward to the attached TFormZozAvudMain.

The rename has one catch. CommandFileChooser also has a ChooseSavePath, and FakeServices used to inherit it directly. If it kept that base, one override would answer both the document save dialog and the command-file dialog. So the fake moves the command-file chooser into a small nested object that logs "command file:" and reads from CommandFileAnswers. I could instead rename the command-file method, but that touches more code. Tests should check that a document Save As takes from SaveAnswers and logs "save", and that creating a command file still logs "command file:".